The stretch sampler in DeviateStretch::take draws generator words a block of 624 at a time and afterwards puts back the words it did not use. That forces the generator to expose a draw-to-block-end call and a put-back call, each with its own rules such as staying inside the current block, and the sampler's workspace must reserve an extra block of room. I want the sampler to draw exactly the words its attempts consume, so the stream continues correctly with nothing to put back. The generator interface should shrink to match. The scalar path should still be tested against genrand, including draws that start partway through a block.

Right now take() calls genrandRun, which stops at the end of the current 624-word block. It decides the complete attempts with rnormCountAccepted, capped at the pairs still missing, and repeats until enough pairs are kept. Because a run can overshoot the attempt that completes the stretch, it ends by calling genrandUndraw for nHeld - 2 * nLooked words. That only works because every run ends at a block boundary, so the surplus always sits in the current block. This coupling is the reason genrandRun and genrandUndraw exist at all, and the reason the workspace needs nBlock + 2 of slack.

Each attempt yields at most one pair. So if nNeed = nPairs - nKept, the next nNeed attempts are all used whatever their verdicts: the cap can only be reached on the last attempt of the round, and only if every attempt is accepted. I can therefore draw exactly 2 * nNeed words with the existing genrandBlock, which is already vectorized and handles starting inside a block. I then decide those attempts and add nNeed to nLooked. Nothing is overdrawn, so nothing goes back. The rounds shrink by the rejection rate, so there are few of them. When the stretch completes, the final attempt is the accepted one, so the odd-n caching of the second deviate still holds. The initial workspace drops the block slack, the room check becomes 2 * (nLooked + nNeed), and a regrow copies 2 * nLooked words.

With genrandRun and genrandUndraw gone from the header, the implementations go too, and the vectorized-flag comment is reworded so it no longer names them. Any other callers of the two functions still need a look. Their test goes as well. What still has to be pinned down is that the scalar genrandBlock matches genrand. The replacement test draws 100 words and then 2900 more, which crosses into the middle of a block and past several block ends, and compares the result with 3000 single draws from the same seed.